This test tool carries its own code for closing the X display and for reading a window's title from _NET_WM_NAME. Other desktop test tools need the same two things, so keeping a private copy here invites copies that drift apart. I want one shared definition that every tool uses, with this tool behaving exactly as it does now: it still finds the window by title and reads its frames back.

Right now the file defines `DisplayCloser`, a deleter that calls `XCloseDisplay`, and `title_of`. `title_of` interns `UTF8_STRING` and `_NET_WM_NAME`, reads the property with length 1024 as UTF-8, and returns the text only if the call succeeds, the data is non-null and `x_failed` is still false. It clears `x_failed` first. Both helpers live in the anonymous namespace, so no other tool can reuse them. I'll move them into a shared header under `pairloom::desktop_test`. Then I'll pull them back in with using-declarations so that every call site here keeps compiling unchanged. I'm choosing this over copying the code into each new tool because a copy of `title_of` would silently lose the `x_failed` check.

That flag is the delicate part. It is probably set by an X error handler installed in this file. The shared `title_of` needs to see the same flag or an equivalent, otherwise a window destroyed mid-read could yield garbage or abort. I still need to check how that gets wired. I'm dropping the direct Xlib and Xutil includes here, so the header has to bring them in, since this file still uses `XImage`, `XDestroyImage` and `Window`. A check should confirm that the tool still builds, still prints "mapped" for the titled window, and still returns an empty title when the property read fails.